Two faults at loader start-up. First, when the single-instance lock cannot be taken, the loader quits silently with -1, whether another copy is running or the lock file itself cannot be used (bad permissions, odd location, and so on). In the second case the user gets no hint about what went wrong. Silence is right only when a copy is really running; an unusable lock file should be named on stderr. Second, an exception that escapes start-up should show the error box before exiting with -1. Today that box probably never appears.

Today main calls TInstanceLock::Acquire on InstanceLockPath() with a 500ms wait and returns -1 whenever no lock comes back. Nothing tells "another instance holds it" apart from "the file cannot be opened or locked". I want the acquire step to return a result that carries the lock, a refusal reason and the path it tried. It should take a set of candidate paths (InstanceLockPaths), which probably lets it fall back between locations. main stays quiet only for TLockRefusal::kHeld. For any other refusal it prints kLockFileUnusable with the path to stderr. Stderr fits here because the application object does not exist yet, so a box is not an option. The new lock API and the message text still need checking in the lock code.

The second fault is one of scope. TLoaderApplication is built inside the try block. By the time a catch runs ShowStandardError, the application has already been destroyed, and a message box with no QApplication cannot work. So the application has to be built before anything that may throw and must outlive the error handling.

I could simply move the try below the construction. Instead I pull the run-and-catch into a small helper, RunShowingErrors. It runs a callable, passes e.what() for a std::exception or an empty QString for anything else, and returns -1 in both cases. That makes it testable without a window. The body moves into a lambda that captures by reference, and args is still moved into env. The form keeps its inner scope, so it is destroyed before the exit code returns.

Tests should pin three cases. A normal return passes its value through with nothing shown. A std::runtime_error shows its text and gives -1. A thrown int shows an empty string and gives -1. In every case no exception escapes the helper.